Every fetch of a page moves the old copy to a numbered backup beside it, and nothing ever removes those backups. Once all numbered names are taken, backups stop working. Only a limited number of recent backups per page should be kept. Callers also need to learn which name a copy was moved to.

Today MoveAside asks NumberedName for the first free name from B.000.E to B.999.E and moves the file there. When every name is taken, NumberedName returns the path itself and MoveAside gives up. Nothing deletes old backups, so a page fetched often enough eventually runs out of free numbered names. FetchPage also calls NumberedName on its own before MoveAside to learn where the copy will go. I would rather have MoveAside report the name it really used, through an optional out parameter that defaults to null so existing callers keep working. I'll also add PruneBackups(path, keep) with a kBackupsKept constant of 10.

Pruning should go by the time of each copy, not by number. Freed numbers get reused, so the highest number is not always the newest. PruneBackups lists the folder and matches base + "." + three digits + tail, ignoring case. An address with no extension has an empty tail. It sorts newest first, breaking ties on path, and deletes everything past `keep`. Tests should cover a file with no extension, names with non-digit "numbers" (left alone), equal times, and counts at or below `keep`. The places that should call PruneBackups after fetching still need a look.